Every printer worker that talks to the device over serial or USB repeats the same model-code check and the same failure text. The two setting workers also repeat the same read-back confirmation: the value compare, the mismatch message, storing the result, the final progress steps and the short pause. When one copy is edited, the others can drift apart without anyone noticing. I want one definition of each of these behaviours, shared by all workers. What the user sees must not change: the same failure ids, the same messages and the same progress sequence.

Right now BaudRateWorker, SerialSettingWorker, UsbSettingWorker, SerialInitialiseWorker and UsbInitialiseWorker each run ModelCheck on the status reply against state.model_codes. On a mismatch, each one returns Fail(failure::kWrongModel, MakeError(kWrongModelError, "the status reply has other model codes")). That is five copies of a two-line block, word for word the same. The two setting workers also end the same way once the settings query comes back. If the value is missing they fail with ids.not_read. If it differs from desired they fail with ids.differs and a "the printer keeps X instead of Y" message. Otherwise they call Store, report 70, sleep 500 ms on the reporter's token, report 100 and return nullopt. The only real difference between them is where the value comes from: SerialSettingQuery on the port with the reply budget, or UsbSettingQuery through the USB service.

For the model check I'll add a small function that takes the reply and the UtilityState and returns a Step. Each call site then becomes the usual "if (Step f = ...) return f;" form that the workers already use with SerialPrologue. Passing the whole state, not just model_codes, keeps the call sites short. I still need to confirm that the serial and USB status requests both return the same Reply type, so one signature fits all five callers.

For the setting tail I'll pull the confirmation out into one function. It takes the already-obtained Result<std::uint8_t>, along with ids, desired, out, clock and report. I considered passing in a callable that performs the query. Passing the result is simpler, and it keeps the order the same: the query runs as an argument before any checking, just as it runs today before the checks. The const reference binds to the temporary, which lives until the full expression ends, so the whole confirmation sees a valid value. I'll move SerialSettingWorker below the new function so it is declared before use.

I have to make sure the serial tail really matches the USB one in every step before I merge them. That means the same Store call, the same progress values 70 and 100, and the 500 ms sleep on report.token(). If it differs anywhere, the merge would change behaviour on one link. From the parts I can compare, it very probably does match. I'll also note in a comment on the shared function why the pause exists: the dialog keeps the finished bar visible for a moment before it closes.

The initialise workers keep their own sequences. Only their model checks change, and their progress values stay at 25 for serial and 10 and 20 for USB. BaudRateWorker keeps its kNoWorkingRate check before the model check. The check order in every worker stays the same.

Tests should pin down that each of the five workers, given a status reply with foreign model codes, still fails with kWrongModel and the exact message. For both setting workers they should check three things. A failed read gives ids.not_read with the query's error. A mismatched read-back gives ids.differs with the "keeps ... instead of ..." text. A matching read-back stores the value in the right field of WorkerOutcome and reports 30, 50, 70 and 100 in that order. One more case: a stop requested during the final sleep should leave the reporter silent and still return success.